The same small "read a whole file into a string" helper is copied into the database build tool and into several test sources. The copies have drifted: some throw when the file cannot be opened, others quietly return an empty string, and some open in text mode rather than binary. I want every one of these places to use a single shared reader from the core library, so they all behave the same way and a missing file is never mistaken for empty output.

In the build tool, the anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode and throws `std::runtime_error("cannot read " + path)` if that fails. It then streams `rdbuf()` into an `ostringstream`. `RunScript` relies on it to feed `db::SplitSqlScript`, and `BuildOnServer` relies on it to load `postgres/support.sql`. The PG test server has an identical copy. The PL/pgSQL test, the dialect suite and the shell tests have weaker copies (`ReadFile`, `readFile`, `ReadAll`) that never check whether the stream opened. A missing `out` or `err` file there just becomes an empty string, and the assertion that fails later points at the wrong thing. Fixing this one file at a time would leave the copies drifting apart again, so I'd rather use `core::ReadFile`, included through `platform/core/Files.h`, everywhere.

The build tool depends on the throwing behaviour, so I still need to check that `core::ReadFile` opens in binary mode and throws with the path in the message when the open fails. Otherwise the tool's errors get worse. Once every copy is gone, `<fstream>` and `<sstream>` can be dropped wherever nothing else uses them. The shell and dialect tests still include `<fstream>`, probably for writing scripts. The text-mode copies behave the same on POSIX, so switching them to binary should not change any output. Tests should confirm three things: a missing path throws and names the path, an empty file reads as an empty string, and bytes such as `\r\n` or NUL come back unchanged.